The main window insists on a minimum size of 800 x 600. On a small screen, a scaled screen such as 1280 x 800 at 150 %, or a screen with a taskbar panel, that minimum plus the window frame does not fit in the available area. The status bar and some buttons then end up off-screen and cannot be reached. The window should keep its designed 800 x 600 minimum wherever the screen has room. Where it does not, it should shrink to what the screen's available area leaves beside its frame. It should adjust again when the screen or its panels change.

Today setupWindow calls setMinimumSize(800, 600). FormCanResize accepts only widths of at least 800 and heights of at least 600. resizeEvent pushes any smaller size back to those numbers. Nothing looks at the screen, so on an 800 x 600 display with a panel, or a scaled laptop screen, the window is forced larger than the space it has. I want one minimum computed from the screen, held in a member m_smallest and used by all three places.

The computation itself is pure. I'll put it in a free function, SmallestWindowSize(available, frame), so it can be tested without a window. It takes 800 x 600 and bounds it to the available size less the frame's margins. A tiny screen must never yield zero or a negative size, so the result is expanded to at least 1 x 1. A member FitToScreen applies the result. Before the window is visible it has no frame, so only the contents count and the frame margins are taken as zero. Once the window is on screen it uses windowHandle()->frameMargins().

The window manager adds the frame only after showing. So FitToScreen runs again in showEvent and in a new moveEvent while the window is visible. It also runs when the primary screen changes or its availableGeometry changes. If the window is already larger than the room, and is neither maximised nor full screen, it is resized down to fit. It is never resized below m_smallest.

Tests should pin down SmallestWindowSize for these cases:
- a large screen, which keeps 800 x 600;
- exact fit;
- 800 x 600 with a panel;
- a scaled screen;
- no frame yet;
- a tiny screen clamped to 1 x 1.